The download engine still does slow disk work on the window's thread. It flushes the part on that thread, and a busy disk holds the window up for seconds. Reading back a large part for its digest delays stall detection, inflates the reported speed, and makes stop or cancel wait. A wall-clock step, such as a clock set by hand or a machine waking up, can look like a stall. It can also hide a real one.

A whole-file answer to a resume must never keep old part bytes, even when the part is already full length or the file changed.

The full-disk test needs root to mount a tmpfs, so it is usually skipped. It should run everywhere.

Today the engine stamps progress with QDateTime::currentMSecsSinceEpoch, which is wall-clock time. An hour-long clock step therefore lands directly in the stall watchdog. The engine side is moving to a monotonic clock (m_clock) and to a counted gap that caps a forward jump and counts a backward one as zero. This suite should prove that end to end. I plan to inject the clock through an EngineSettings clockMs hook and shift it by an hour mid-transfer. A forward step must not end the download. A backward step must not mask the stall that the fault server then produces, so the test expects "Network disconnected or timeout" within a few seconds.

The flushes to the device are the piece I most want pinned. Timing them is fragile, so I will interpose fsync and fdatasync in the test binary through dlsym(RTLD_NEXT). The wrapper counts only calls made on the thread that initialised the test, which is the event loop's thread. In recordFollowsWhatIsOnTheDevice and in the stop/cancel test, that count must not move. ThreadSanitizer intercepts the same symbols and flushes on its own, so under __SANITIZE_THREAD__ I leave the wrapper out. The counter then stays zero and the comparison passes trivially. For the same reason slowDiskIsNoStall is skipped there, because its event-loop timing means nothing under the sanitizer.

Reading a part back must also leave the watchdog and the speed meter alone. I will write sparse files (open plus resize) so that large parts cost no disk space, and throttle reads with a diskBytesPerSecond setting. At 8 MiB/s, a 48 MiB part takes six seconds to read. A network stall with a 500 ms limit must therefore be reported well before that, and I use the six seconds minus one as the bound. With the network dripping at 250000 bytes/s, every speedChanged value must stay under three times that. If the speed went above it, already-present bytes would be counted as speed. checkingPart must fire in both cases. For stop and cancel I use a 1.5 GiB sparse part. The call must return in under 100 ms with no flush on the main thread. Cancel must eventually remove the part, and stop must eventually record its full length.

A cancel can also arrive after the transfer has ended while the writer is still closing the part. I will throttle the disk to 512 KiB/s and cancel once more than 2 MiB has landed, both after a complete transfer and after a stall. The cancel must report nothing. A fresh start afterwards must make exactly one request with no range and produce the right file, which shows that the old part really went.

For answers that cannot be appended, the existing rows keep a 5000-byte part, except the 416 row whose part is longer than the file. The new rows cover a 200 answer against a part of the whole length, where "already complete" would be an easy mistake. They also cover a changed ETag under If-Range, written as a part record, with full-length and half-length parts. A whole answer must take one request. badrange and 416 take two. The digest must match the served body, and exactly one finish is allowed.

The full-disk test moves off the tmpfs mount, which needs privileges, and onto a deviceRoomBytes setting on the writer. I will try room inside a block and room of zero. The error text is compared exactly. The part must hold exactly the bytes that fit, and its record must say so. A new engine must then finish the file, asking for a range only when room was above zero. QProcess, mountSmallDisk and m_smallDisk are no longer needed.